The third simulated printer in the host-discovery test fixture is started with "-t enq". It is meant to be a host that is found but never answers. The fixture should start it in a mode that explicitly models a silent printer, so the found-hosts scenario tests what it claims to test.

foundHosts starts three SimProcess instances from fixed argument strings, splitting each on spaces. For each one it pushes a new SimProcess into printers, starts it, and checks waitUntilReady. The first two simulate printers with status options ("-s A -l 300" and "-s c -l 0"). The third, at 127.0.25.203, is passed "-t enq", which probably selects an ENQ-style transport or behaviour. The intent for this fixture is a printer that is reachable but does not reply. "-t enq" only expresses that indirectly, if it does so at all.

I'll switch that entry to "--no-reply" so the fixture states its intent directly. The simulator has to accept this option, so its argument parser needs a look. It may need a new branch, since the other side of this work may add it. The option must still let waitUntilReady succeed; otherwise the loop's failure check trips. Tests that consume foundHosts' output should show .203 as found but unresponsive. The expected string probably needs checking against whatever this mode reports. The long initializer list is also rewrapped onto two lines to fit the line width.